On the easels, the name plate (the paper panel behind a subject's name, outlined in the wood colour) sticks out as far below the name strip as it does above and to the sides. Its lower edge runs into where the description's sheet begins. The plate should stop just under the name, where that sheet starts. The top and side margins should stay as they are, so that two-line names still keep clear of the wood.

`drawBackground` draws the name plate as a box centred on the name strip. Its half-extents are the strip's half-width plus 6 and half-height plus 6. So the plate reaches 6 pixels past `nameTop`, `nameFoot`, `nameX0` and `nameX1` on every side. The comment gives the reason: two lines of name need room from the wood. That room matters above and to the sides. Below the name, though, the description's sheet begins 3 pixels under `nameFoot`. A 6-pixel margin there, with its 2.5-wide wood outline, runs over the start of that sheet.

I keep the box call and make the plate asymmetric vertically. I move the centre up by half of 3 and set the half-height to (height + 9) / 2. The top edge then stays at nameTop − 6 and the bottom lands at nameFoot + 3. The horizontal centre and half-width stay untouched. Shrinking the margin to 3 all round would be simpler, but it would give up the clearance from the wood that two-line names need. I also rewrite the comment to say why the bottom margin differs. A check on one easel should pin the plate's top at nameTop − 6, its bottom at nameFoot + 3, and its sides 6 past the strip. It should also confirm that the outline no longer overlaps the description's sheet.